The output and file code relies on the standard library's `expected`, which probably keeps the project from building on toolchains without it. We want every fallible I/O path to use one result type the project owns, so the code builds on those toolchains too. Behaviour and error reporting must stay exactly the same.

In this writer, `write_value` walks a parsed JSON tree iteratively, keeping one frame per open container. It returns `std::expected<void, brindel::IoError>` holding the first failed write, and `write_json_value` passes that result on for a `BufferedFile`. The file gets `std::expected` through headers such as `buffered_file.hpp` and `json_value_writer`'s header, not by including `<expected>` itself. The cause is a type choice that runs all through the code, not a local bug. Wrapping it file by file would leave two result types mixed, which is why I am changing them all at once.

Here I only swap the return types and include the shared `expected` header directly, so the file does not depend on what other headers pull in. The `JsonSink` concept and `JsonPrettyWriter` probably return the same result type from their writes. They need a look so `write_value` still propagates their results without a conversion. `BufferedFile`, `write_json_table`, `write_file_bytes` and the regular-file functions need the same swap, including their `unexpected` calls. The existing tests should still show that errors arrive intact: a refused non-regular file is still an InvalidInput that is not an OS error. A failed write inside a deeply nested value should also still surface as the first error.